When the app quits with some notes open and is launched again, those notes should come back, and only those. The launch tests only count how many windows open. A relaunch that brings back the wrong notes, such as one closed before quitting, could still pass. I want a check that relaunching restores exactly the windows open at quit, with no extra new note, so that restore-on-launch behaviour is reliably protected.

The data-driven `launch` test mixes four scenarios in one table. For the "notes open at the last quit" row, it builds an `earlier` AppDelegate and opens two files through `applicationOpenUrls`. It then verifies `reviewUnsavedDocumentsBeforeQuit` and lets the main run continue. Afterwards it only compares counts against `expectedOpen` and `expectedNewNotes`. Two windows and zero new notes would pass even if the wrong two files reopened. It would also pass if a note closed before quitting came back, or if a remembered file got mixed up with given ones. The row cannot tell which documents were restored, and that is the property that matters.

I will pull that case out into a dedicated test, relaunchBringsBackExactlyTheWindowsOpenAtQuit. It should open several notes and close one before quitting, then quit and relaunch. Then it should assert that the open document URLs match exactly the set that was still open, and that no new note appears. The `rememberedFiles` column and the setup block that uses it go away from `launch`. I'll add a short comment pointing to the new test so the missing row doesn't look like an oversight. The remaining rows (nothing given, files given, text kept from a lost run) keep their meaning, with one fewer column in each row. Cleanup already calls `takeRememberedDocumentUrls`, so remembered state probably doesn't leak between tests. I should still check that the new test starts from an empty remembered list.